HTML5 pages and pages without a doctype have no DTD, so today they only get a single line saying so. We want them checked by the HTML5 checker (vnu.jar on Java) when it can be used. When it can't, the notice should say why. Each target's report should record which checker handled it.

Today the target report carries the analysis and, when the validator runs to its end, a ValidatorLines entry holding the error file and its names. Nothing says which checker looked at the target, because the SGML validator was the only one. Once pages without a DTD can go to the HTML5 checker, the JSON output needs a "checker" value, and that value must be null when nothing ran. The report also needs to carry why a page meant for the HTML5 checker fell back to the validator. The run appends that reason to the missing-DTD notice when it lists the validator's lines.

I'll add a CheckedBy enum with Nothing, SgmlValidator and Html5Checker, defaulting to Nothing, rather than inferring the checker from whether validatorLines is present. A target the HTML5 checker handled has no validatorLines, and neither does a target whose validator never finished, so presence alone can't tell these apart. The fallback reason goes inside ValidatorLines as html5Unavailable, since it only matters when the validator's lines are listed.

Tests should pin down three cases. With the checker off, a doctype-less page is marked sgml and its notice carries the reason. With the checker available, the page is marked html5 and validatorEncoding is null. A page whose read fails shows checker null.